Several source files, including this test file, no longer match what the project's formatter produces. Long call expressions, designated-initializer specs, the list of edge-case doubles and the argv arrays are packed by hand, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's output exactly. No test, value or behaviour may change in the process, so that future diffs carry only real changes.

In this test file, the `Calculated` helper breaks its `Calculate` call between arguments, aligned under the opening parenthesis. `Designs()` packs several designated fields onto each line of every `FilterSpec`. The edge-value vector in `RealsReadBackBitForBit` fills each line with as many literals as fit. The argv array in `FieldsOverrideTheDefaultsAsTheOptionsDo` and the range of argument vectors in `TakesNoOtherOption` are wrapped by hand as well. All of this compiles and reads well enough, but it is not what the formatter emits. Running the formatter would rewrite these spots, and the rewrite would then show up in whatever unrelated edit comes next.

I will simply accept the formatter's output instead of arguing with it. One alternative is to wrap the long literal lists in formatter-off regions, which would keep the compact twenty-two-value block and the argv pairs on few lines. That would add exceptions that every reader must notice and that drift over time. The one-value-per-line layout for the doubles is long, but it is stable, and adding an edge case later touches a single line. The same reasoning applies to the designated initializers. With one field per line, adding a field such as `fcenter` to a spec is a one-line change, and the preceding comment about the FIR-only band stop stays attached to the right initializer.

The other files need the same treatment. In the batch mode source, the formatter moves `fmt/format.h` up into its own group right after the file's own header. The `int32` range check in `ReadWhole` and the error-message call in `RunBatch` get re-wrapped. In the JSON output source, `fmt/compile.h` moves the same way, the one-line `Text` body becomes a block, and an aligned comment gains spaces. The long digit-pair literal in `EightDigits` is split so that two two-character fragments each stand on their own line. That looks odd, but adjacent string literals concatenate, so the table's contents and length are unchanged. The benchmark gets one re-wrapped call as well. I will accept the header reordering as the formatter leaves it, even though `nlohmann/json.hpp` ends up between standard headers. All of these are angle-bracket includes and order does not matter for them.

The edge cases to watch are the ones where reformatting could quietly change meaning. In the edge-value list, every literal must survive with its exact spelling and sign, including `-0.0`, `5e-324` and the smallest normal and max values, because the test checks the sign of zero and bit-for-bit round trips. The argv array must keep its element order, since `--rolloff` must still precede `0.25` and `std::size(argv)` feeds `RunCli`. The `TakesNoOtherOption` loop must keep its three argument vectors, with the first still explicitly typed as `std::vector<std::string>` so that the braced list deduces.

Nothing outside formatting should change: no identifiers, no constants and no control flow. Any edit that is not whitespace, string-literal splitting or include placement would be a mistake that must be backed out.

No new test is needed. The existing tests are the check, so `ReadsBackAsTheDocument`, `RealsReadBackBitForBit`, the Batch tests and the benchmark should build and pass exactly as before. The formatter should also report nothing further when run over these files again.